Files carved from an area without a file system still have to carry a FAT or exFAT geometry that means nothing. Code that works out where a volume's clusters end is also tied to the two kinds it knows. Such areas should be described honestly: no clusters, no allocation table.

Today VolumeGeometry is a variant of FatGeometry and ExfatGeometry only. The recovery code's heap_end first checks for FilesystemKind::Unknown. It then picks the variant with get_if and otherwise a bare std::get<ExfatGeometry>, feeding a local helper that multiplies cluster_count by the cluster size and adds the heap offset, both checked. candidate_cluster_offsets visits the variant with an Overloaded lambda set. Once I add a third alternative, RawAreaGeometry, the std::get would throw on a raw area, and the visit would no longer compile.

So I am moving the end computation into the chains header as cluster_area_end(const VolumeGeometry&). It returns nullopt on a bad cluster size, on overflow past 64 bits, or for an area without clusters. I am also adding a VolumeGeometry overload of deleted_file_cluster_offsets that returns an empty list for a raw area. This puts the dispatch in one place instead of having each caller repeat it. The Unknown check in heap_end stays. Other visitors of VolumeGeometry probably need a look. Tests should pin down nullopt for raw and overflowing geometries, and the exact end for FAT and exFAT.